The ELF section lookup decodes every header field with its own byte-assembly loop and raw pointer arithmetic. Other parts of the project read little- and big-endian fields through a shared byte reader, so this file duplicates that logic and never states how many bytes each decode may touch. The lookup should read the ELF header and section headers through the shared reader, with each decode limited to the bytes it was given. Results must stay the same for 32- and 64-bit files in either byte order, including files whose section count or name-table index sits in the first section header.

Today `ElfLayout_st` carries a class flag and a `bBigEndian` flag, plus two helpers. `Read` builds a value from n bytes in file order. `Word` reads 4 or 8 bytes depending on the class. `DecodeSectionHeader` takes a bare `const uint8_t*`, and `FindElfSection` reads the ELF header fields by adding offsets such as 0x28/0x20 and 0x3A/0x2E to a raw pointer. It works, but it is a private copy of something the project already has in `bytereader.h`. Nothing in the signatures says how large the buffer behind each pointer is.

I'll have the layout hold a byte order value instead of a bool, and give it a `Reader(span)` helper that builds a reader over a span in that order. Then `DecodeSectionHeader` takes a `std::span<const uint8_t>`. It reads `nName` and `nType` as consecutive U32s, seeks to 24 or 16 and reads `nOffset` and `nSize` as two consecutive words, then seeks to 40 or 24 for `nLink`. In the ELF header I seek to the table offset and read one word. Then I seek to 0x3A or 0x2E and read entry size, count and name index as three consecutive U16s. Those three fields really are adjacent in both classes, so sequential reads replace three separate offsets. The last U16 ends at 0x40 for 64-bit and 0x34 for 32-bit, which is exactly `HeaderSize()`, so the header span can be sized to `HeaderSize()`.

I could keep `Read` and `Word` and only change the pointer arguments to spans. That would leave the duplicate decoder in place, and the point is to use one reader everywhere. One of the other modules that now include `bytereader.h` already uses `U64()` and `Ok()` on it, so the reader is the project's common tool. Building readers from the layout keeps the byte-order choice in one place, and the call sites stay short.

Bounds need care. A section header decode touches at most byte 44 in 64-bit files (nLink at 40) and byte 28 in 32-bit files, and both are inside `SectionHeaderSize()`. The existing check that `nEntrySize` is at least `SectionHeaderSize()` guarantees each entry is large enough. In the chunk loop I pass `subspan(i * nEntrySize, nEntrySize)` instead of `chunk.data() + i * nEntrySize`, so each decode sees exactly one entry. For the first-entry and name-table decodes I now pass the `entry` buffer itself rather than `entry.data()`. It should be at least a header's size, but I still need to check how it is sized. I'll note in a comment that callers hand at least `SectionHeaderSize()` bytes. The decode does not check the reader's status, so that precondition matters.

Behaviour elsewhere stays as it is. The magic and class/order validation, `LiesInFile` checks, the `SHT_NOBITS` skip, the extended count when `nCount` is 0, and the `SHN_XINDEX` (0xFFFF) name index all keep their logic. Only how bytes become integers changes. The positional initializer of `ElfLayout_st` has to map `header[5] == kBigEndian` to the big order and anything else to little, which is safe because the order byte was validated just before.

A test should find a known section in four small hand-built images: 32- and 64-bit, each in little- and big-endian order. It should also cover an image with a zero count whose real count comes from the first header, and one with a 0xFFFF name index whose real index comes from `nLink`. And it should check that an entry size smaller than a section header is still rejected. All of these should give the same offsets and sizes as before.